Saving the received text from the terminal window writes through a temporary file that is renamed over the chosen name. If a FIFO, a device or a directory sits at that name, it gets replaced or the save fails in a confusing way. Anything that is not a regular file should be left untouched, and the user should be told clearly why the save did not happen.

Today SaveRxText1Click remembers the chosen name in RxFileName and hands it straight to QSaveFile. QSaveFile writes a temporary file and renames it over the target. So a FIFO or a device node at that path is silently swapped for a regular file, and a directory only gives a generic error. The other writers in the project that replace a file whole are getting the same guard, a check with IsMissingOrRegularFile before anything is written. I want this save to behave the same way.

OpenRegularFileForWriting does not fit here, because QSaveFile never opens the target itself. The check has to be a plain stat just before the QSaveFile is built. IsMissingOrRegularFile follows links and sets errno to ENXIO when it refuses. A name that does not exist yet still passes, so creating a new file keeps working.

The message needs the file name plus FileOpenErrorText(errno), so a refusal reads "not a regular file". That means adding <cerrno> here. I keep the check after RxFileName is set, so the dialog still remembers the chosen name.

A test should cover three cases:
- saving over a FIFO or a directory leaves it in place and shows that message;
- saving over an existing regular file replaces it as before;
- saving to a missing file creates it.